Picking a file for an attachment row when that file is already in the documents folder under a differently written name has several wrong outcomes. If the card's name is a link, whether to another disk or to the picked file itself, the rename misbehaves. A picked link gets moved into place instead of the document it names. A hard link to the card's file is treated as a new document. A rename whose flush fails is reported the same way as one that never happened. Each case should end with the document in place and a truthful result, and tests should cover them.

Today the dialog's btnSfogliaClick handles a file picked from the attachments folder under a name that differs from the card's composed, trimmed form by renaming it to that form. The case where the picked file and the destination are the same file is caught first through core::isSameFile. The rename helper underneath uses stat on the source, so it reads through a link. It returns a plain bool, so the caller cannot tell "nothing moved" from "moved but the folder flush failed". That gap is where the odd outcomes come from.

The first case is a link picked in the folder. stat sees the regular file behind it, but rename(2) moves the name, so the link itself would land under the card's name. The fix in the helper is to lstat the source and refuse a link outright, leaving both names untouched. The dialog should then fall back to the copy, which reads through the link. The folder ends up with a regular file holding the document, and the link and its target stay as they were.

The second case is a destination that, once a link there is followed, is the source itself: a hard link, or a link pointing back. rename(2) would either swap a link into the file's place or silently succeed with both names still present. The helper will refuse this with a "same file" reason. In the dialog, the isSameFile check should already cover this and keep the row as it is, with no overwrite question. I want a test that runs it for both a hard link and a symlink. It should check that both names survive, still as one file, and that the card's name is never a link.

The third case is the card's name being a link to a file on another file system. The rename fails there, probably with a cross-device error, and nothing changes. That has to mean "fall back to the copy": after the question is answered, the document is written through the link onto the other disk. The link stays a link, and the picked file keeps its content. SmallDisk gives me a second mount; where it cannot mount, the test skips.

The fourth case is the flush. Once rename(2) has succeeded the file carries the new name, but if the folder cannot be fsynced a power cut may undo it. I am turning the return into RenameOutcome so the dialog can tell Unchanged, where a copy is still possible, from a failure after the move. The latter must show the rename-failed error and leave the row's old name. Running the click inside a NoFreeDescriptor scope should exhaust descriptors just enough to make syncFolder fail. The test then checks that the folder holds only the renamed file, and that picking it again under its new name simply takes it, with no new box.

On the test side, the rename-failed message is now needed twice, so it becomes a shared constant alongside kQuestion. The renaming cases also get U+212B, which composes to Å, to pin that "differs from its composed form" covers more than combining marks. The hard link test needs ::link, hence unistd.h. The helper's own tests for outcomes and refusals live with the other whole-file tests, and the dialog comments need updating to say that a successful rename, not only a copy, gives the row its name.